The shared test helpers for scratch folders, environment variables, read-only folders, simulated full disks and listing the files in a folder sit under a platform-specific namespace. Tests well outside the platform layer, such as the supplier export, analysis files and steel print tests, rely on them too. The helpers should live under a neutral test-support home that any test suite can use, without changing what the tests check.

The supplier export test reaches into platform_test for three things. It uses fileNames to confirm that no temporary file is left, ScopedFileSizeLimit to simulate a full disk, and ScopedReadOnlyFolder to make the target folder refuse writes. When the helpers move to test_support, this file just needs the new qualifier at each use. The behaviour stays as it is: the 8-byte size limit, the root guard through effective(), and the checks that the old content is kept and the error description names the target path. The include for TestEnvironment probably has to change as well, just as it does in the other test files.

The move is broader than a rename. TempFolder becomes ScopedHome, and a failsWith helper takes over the try/catch blocks in the settings tests. This file does not use TempFolder, so it only needs the four renamed call sites. A test for this change is the suite itself: it should build, and every scenario should still pass or skip for the same reasons as before. Any leftover reference to platform_test in other tests should show up when those tests are compiled, and it still needs a search.